Long whole-number arguments (ten characters or more, with no decimal point) are read by the quick path. It does not saturate at the 32-bit range the way whole numbers should, so they can come out different from what the library reading gives. Such values should read the same as the library reading does. The argument reader should also compute under the project's strict arithmetic rules, like the other entry points.

Right now read_value returns 0 for the sex type. For every other type it tries read_plain first. It keeps that result when the type is real, or when the token has no '.', and falls back to library_reading otherwise. So a whole-number token of any length goes through read_plain. Whole numbers are meant to saturate at the 32-bit range, and read_plain probably has no notion of that, so a long digit string yields an unsaturated double. I limit the plain path for whole types to tokens of at most nine characters. Nine digits always fit in 32 bits. A sign only shortens the digit count, so the check errs toward the library.

Teaching read_plain to saturate would duplicate the library's rules. A size bound keeps one source of truth. I also check this cheap condition before calling read_plain. Separately, I include the strict arithmetic header first, as the review entry file does.

Tests should pin down several cases:
- a nine-digit whole token still reads plainly;
- a ten-digit token matches library_reading;
- real tokens of any length behave as before;
- whole tokens with a '.' still go to the library.